The dust-drawing tests repeat the same setup in each test. Each one emits a single puff five units ahead, forces its size and start size so it is at the very start of its life, sets its colour, and then sets the pixel pack alignment and reads a single pixel in the middle column. The copies make the tests longer than the behaviour they check, and they would be easy to let drift apart. The tests should read as just the puff's height and colour plus the expected pixels, and they must still check exactly the same things.

Today both tests in the DustDraw fixture open with the same sequence. They call EmitDust at x 0 and z -5 with the same velocity, size and lifetime arguments, then set particle 0's size to 1.0 and its startSize to just under 1.0 so the fade is still full, then write its three colour channels. Only the height passed to EmitDust and the colour differ. The first test uses -0.25 with an orange (1, 0.5, 0.25). The second uses -1.25 with white. The readback is duplicated the same way: GL_PACK_ALIGNMENT is set to 1, then glReadPixels reads one RGB byte triple at column 32 and a chosen row.

Nothing is broken; the need is readability and consistency. Other test files in this suite are getting the same treatment. The frame tests are dropping their own file writer for the shared ScratchGame helpers, and the font tests are folding clear, print and read into one Frame helper. The dust tests should follow the same pattern, so each test body carries only what varies.

My plan is to put two small members on the fixture. Puff(y, r, g, b) emits and primes particle 0. Read(row) reads pixel (32, row) into a member rgb array and returns a pointer to it. I want Read to return the pointer so the ground test can write the expectation inline, as Read(28)[0] equals 0 and Read(36)[0] is greater than 140. That replaces the separate below and above arrays. The first test can simply call Read(32) and then check the rgb member's three channels.

One edge case matters. Because every call reuses the same buffer, a second Read overwrites the first. That is fine as long as each result is used before the next call, and in the ground test each comparison reads its own row before the next call. I also keep the side-effect order the same: the alignment is still set before each read, and the depth readback stays where it is. In the mask test, the puff is still created once outside the loop over depth-write states.

I considered one helper that draws and reads, like the font fixture's Frame. I decided against it because the mask test has to set and check the depth mask around DrawDust inside its loop, so a single bundled call would hide that. Two narrow helpers keep the test's own steps visible.

The expected values must not change. Over black, the puff is its own colour at 0.6 strength, giving about 153, 77 and 38 within 2, and the depth under it must stay at 1.0. For the lifted puff, the ground query answers 0 off the terrain, so the centre rises to 0.5 and the square spans heights 0 to 1. Row 28 must stay black and row 36 must be bright. The comments explaining the centre at -1.0 and the 0.6 strength stay next to the calls. TearDown still clears the dust so the next test starts empty.